The SMTP code's channel is welded to libcurl. The same object writes commands, splits replies into lines, applies time-outs and feeds the trace. Because of that, the behaviour that matters most can only be exercised against a real server. This includes replies arriving while a long pipelined group is still being written, a server closing mid-batch, and a server going silent. I want the connection underneath a session to be replaceable by a scripted peer in tests. Reading replies, bounding waits and tracing should belong to the transaction engine above the connection, not to the connection.

Today `Canal` is a concrete class built from a `CURL*`, a time-out in milliseconds and an optional `TraceSMTP*`. `Ecrit` writes every byte or raises `CanalRompu`. While it waits, it keeps any replies that arrive so a server answering a pipelined group never blocks. `LitReponse` assembles the next whole reply out of a private buffer (`recu_`, `debut_`) and raises `CanalRompu` (`CanalMuet` after a time-out). `Ouvert` reports that nothing came unasked since the last reply. Every policy decision sits inside a class that can only talk to libcurl: how long to wait, what counts as a reply, what gets traced.

That is the obstacle. The engine cannot be driven by anything but a live socket. The awkward cases hang on exactly the logic buried here: replies read mid-write, a 421 between batches, silence. The buffering also hides from the engine when a reply actually arrived, which matters now that the engine wants every reply, whenever it comes, to pass through one place (`Applique`) that matches it to its command and batch.

So I am shrinking `Canal` to the smallest non-blocking contract:
- `Envoie` returns how many bytes were taken, 0 when the connection cannot take more yet.
- `Recoit` fills a caller's buffer and returns 0 when nothing is waiting. Both raise `CanalRompu` when the connection is broken, and `Recoit` also raises it when the server closed.
- `Attend` waits at most a given number of milliseconds and reports readable and, if asked, writable.

The libcurl version becomes a final `CanalCurl` holding only the handle and the socket. I considered keeping `Canal` concrete and injecting a fake socket underneath it. That would leave line splitting and time-outs in the wrong layer, and the engine still could not interleave reads with partial writes on its own terms.

The constructor loses the time-out and the trace. The header drops its include of `Trace.h`, and the trace moves to the engine's header. `Reponse` stays here as the shared reply type. The session's `Connexion` switches to `std::optional<CanalCurl>` and to the engine that replaces `Transactions`. The engine then needs its own reply buffer, its own reply assembly and its own deadline per wait, built on `Attend`. A zero from `Envoie` must lead to an `Attend` with writing enabled, so replies can be drained while blocked. Otherwise a server that stops reading until we read would deadlock us.

A scripted-peer test should pin down several cases. A reply split across several `Recoit` calls still comes out whole. A peer that refuses writes until its replies are read still completes a pipelined group. A close in the middle of a window surfaces as a broken connection with the right batches marked replayable. A peer that never answers ends in a time-out the engine reports as silence, not as a close.